Writing job executions to the daily database file is slower than it should be. Each execution's values are already UTF-8 JSON text, yet they go through QString and QVariant lists on the way into SQLite, which then converts them back. Recording throughput should come closer to a bare SQLite insert loop so the recorder keeps up with the ring.

Right now applyBatch turns each execution's encodeValues output into a QString. It appends that to QVariantLists together with the id, job number and time, and flushes them through insertExecutions as one batch. A close-jobs item forces an early flush, so that closeOpenJobs sees the executions queued ahead of it. Every row pays for a UTF-16 conversion, QVariant boxing and the driver's batch binding, and SQLite converts the text back to UTF-8. The plan is a per-row insertExecution that takes a QByteArrayView. It runs on a raw sqlite3_stmt prepared in open() from the driver handle, but only when the handle's type name is "sqlite3*". That statement binds the text with SQLITE_STATIC, then steps, resets and clears bindings.

If there is no handle, or the prepare fails, the pointer stays null and the existing QSqlQuery path is used. close() has to finalize the statement. On a failed step I fill m_lastError and m_lastErrorCode from sqlite3, so that lastErrorIsFileProblem still classifies the failure. Inserting row by row lets flushExecutions go, because earlier rows are already in before closeOpenJobs runs. A test should check that the row count and the vals text match what was published. It should also check that a close right after executions does not delete those rows. The benchmark compares throughput against a bare insert reference.